The control's error numbers for its ErrorCode event live only in an internal header, so C and C++ hosts cannot name them and must hard-code values. Some of our own code also repeats them as literals. Hosts need these numbers public, under names that cannot drift from what the control actually reports.

This header now defines quv::ControlError itself: kSameInputAndOutput through kUserAbort as 2 to 9, and kUnexpected as 255, next to the ErrorReport descriptions. At least two other places copy the numbers as bare literals (kInvalidPath = 5, kUserAbort = 9), and a host has no header to include. I want the numbers in a public quvchecksum/ErrorNumbers.h. This header keeps only the fixed descriptions and includes the public one, so current uses of quv::kUserAbort and the rest still compile. The literal copies should then refer to quv::kInputFileInvalid and quv::kUserAbort.

A second, independent list of numbers in the C header could drift from this one. So where the C interface defines its own QUVCHECKSUM_ERROR_ names, the reporting source should static_assert, pair by pair, that each matches the enum. The same check is worth doing for the dispatch and event numbers against the member table. The C mapping also refers to kFolderError and kUnexpectedError, so the public enum probably has to declare those too; that needs a look. The engine's private kUnreadable (-1) stays out, because it is not one of the control's numbers. The compile-time asserts cover drift between the two lists. A test should also check that the public header compiles on its own and that ErrorCode reports the public values.